When an isotherm lies above the section's maximal temperature, the user sees the same warning twice: once while the progress dialog is still up, and again after it closes. This reads as two separate faults. There should be one warning, shown once the computation's progress dialog has closed.

Right now report_above_peak builds the formatted message once and shows it with attention_caption(). It then calls end_computation_progress() and shows the identical text again, this time with message_caption(). The comment says the repeat is deliberate, so the text can be read with the computation over. In practice it is the same warning twice, with two captions, and the user counts it as two problems. The legend row already names the offending isotherm, so the second dialog adds nothing.

I'll call end_computation_progress() first and then show the message a single time. The alternative is to keep only the first call, but that leaves the warning on screen while the progress dialog is still up, which is the case the original comment was trying to avoid. I'm keeping attention_caption() because this is a warning. That makes the local message string and message_caption() unnecessary here. The comment needs rewriting to match. A test, if one exists, should check that exactly one message is shown per above-peak isotherm, after the progress dialog ends, with the attention caption.